Ending a transaction fails with "No se grabó la operación: una instrucción que modifica datos no había terminado" when the only statement left unfinished is a read such as PRAGMA journal_mode. A caller who reads the journal mode, keeps that statement open and then confirms the transaction loses all its work, although nothing is left half-written. The commit should be refused only when a statement that really writes data is still mid-run. A read left open beside the transaction should not stop it from committing, and the later writes should be saved.

Today writeUnfinished walks every statement on the connection with sqlite3_next_stmt. It reports an unfinished write when one is busy and sqlite3_stmt_readonly says false. SQLite calls any pragma a writer, and that includes a plain read of the journal mode. So a PRAGMA journal_mode statement that has been stepped once and not finished trips the check, and endTransaction throws before the COMMIT. The authorizer already knows better: Statement records the writes it reported when the statement was made (m_writes), and next() passes them to countRun before the first step of each run.

I want the check to trust the authorizer and not sqlite3_stmt_readonly. So countRun takes the statement itself and adds it to a set of writers kept on the Guard. writeUnfinished then looks only for busy statements in that set. A pointer in the set must not outlive its statement, because SQLite can reuse the address for a later statement. Statement's destructor and move assignment therefore call forgetWriter before sqlite3_finalize, but only when m_writes is set, since only those statements were ever inserted. The header needs a forward declaration of sqlite3_stmt and the new signature. I still need to check whether any statement that writes is prepared outside Statement. Such a statement would no longer be caught by this check.

Dropping the pragma from the check is not enough. SQLite itself commits nothing while a statement it takes for a writer is still busy, so the COMMIT would fail on its own. After the unfinished-write check, endTransaction resets every busy statement that SQLite calls a writer but that is not in the writers set. Resetting a read costs little: its next step runs it again from the start. A real unfinished writer never reaches this point, because the throw comes first. The reset goes after sync and the check, and before the changedTheFile branch, so both COMMIT paths below it benefit.

The test row "modo" in aWriteIsToldWhenItIsStepped should pin this down. It makes a Statement on "PRAGMA journal_mode", steps it once, and checks that it returns "wal". It leaves the statement unfinished beside the pending write, and then expects no error and A1,A2,A3,A4 saved. The rows that already exist must keep failing the same way, so that a real writer left mid-run is still refused. Alongside this, errorText gains readable texts for the UNIQUE, PRIMARYKEY, ROWID, NOTNULL and CHECK constraint failures, and the script tests expect those texts in place of the bare "UNIQUE".